When one log line is stored as several rows, the load report and the interrupt message count it as a single inserted row. The totals under-report what is in the database. Reports should give the true number of rows stored, including the extra rows of lines that were refused but still stored some rows.

Today LineFate walks a line's per-row fates and calls CountInserted for each successful row. Report, though, only tells the observer the line's outcome through OnLine. So the job report can only add one row per Inserted line, and it sees nothing for a line that was refused while some of its rows went in. The interrupt message prints JobCounts().inserted and Total().inserted, which are line-based. I want the loader to tell the observer how many rows beyond the counted one the next line stored. A default-empty OnExtraRows on LoadObserver lets existing observers compile unchanged. I am not changing the OnLine signature because that would touch every implementer.

I'll track lineStored_ in LineFate, and in ReplayOneByOne set it from sentInserted_. In Report I subtract one if the outcome is Inserted, emit the difference only when it is positive, then reset lineStored_ to zero before OnLine. The CLI observer forwards to the report, and the message uses a Rows() total. That total probably needs adding to the counts type. Tests should cover a multi-row line, a refused line that stored some rows, a plain one-row line with no extra call, and the interrupt message totals.